On a machine with no audio device, or in a headless CI runner, the game cannot load sounds or music properly. Sound buffers and music streams are still created, and every sound object takes one of the device's few sources. Entering a mission or loading a weapon with a sound therefore depends on audio hardware that may not exist. The game should run without an audio device and simply play nothing. Sound and music files should still be checked to open as sound, with the same errors as before, so a broken asset is reported no matter which machine loads it.

Today the resource manager assumes audio always works. GetSoundBuffer loads an sf::SoundBuffer into the soundBuffers cache and wraps it in a stable_ptr. CreateSound builds an sf::Sound on that buffer. CreateMusic opens an sf::Music and throws LoadError with the file path if opening fails. Callers such as the mission entry code, the level loader and the weapon loader call get_shared() on the result; the first two then play it or set it to loop right away, and the weapon loader stores it. Nothing here considers a game with no audio device. A buffer or music stream made in that state needs the device that is missing.

The fix is to ask AudioDevice::IsAvailable() (core/AudioDevice.hpp) before making anything audible. When it returns false, I still want the file checked. Otherwise a corrupt or missing sound would only show up on machines that have a device, and tests would stop catching bad assets. sf::InputSoundFile can open a file for decoding without the device. I'll wrap it in a small type with a loadFromFile member so it fits LoadMediaFile and the existing Cache machinery. A separate checkedSounds cache then checks each path once, the same way soundBuffers loads each path once. Music is not cached, so in that branch I open a checker directly and throw LoadError(file) on failure, keeping the message the same as with a device.

The return type is the real question. A stable_ptr promises a pointer that is never null, but "no device" means there is nothing to return. I could return a dummy object, but an sf::Music or sf::SoundBuffer is exactly what needs the device. So GetSoundBuffer and CreateMusic will return std::shared_ptr, which is empty when there is no device. Most callers already took get_shared() anyway, so that step goes away. CreateSound is different: a caller asking for a ready sound cannot sensibly get nothing back. It keeps stable_ptr and throws NotAvailableError naming the path when the buffer is empty. Positioned sounds go through GetSoundBuffer and SoundEmitter, so they should handle an empty buffer the way they handle a weapon without a sound. That still needs a check.

Every caller has to change with this. PrebuildMission::CreateMusic and the Mission interface move to shared_ptr and set looping only when music exists. Mission entry and the level loader play music only if it is present. The weapon loader stores the buffer directly, and an empty one should behave like a weapon with no sound element. The header comments for ResourceManager and Mission should describe the empty result. Existing tests that call get_shared() or hold a stable_ptr<sf::Music> need their types updated.

Tests should cover both paths. With a device, the current behaviour stays: volumes apply and buffers are shared. Without one, several things need checking. GetSoundBuffer returns empty for a valid file and throws for a broken or missing one, the same error as with a device. CreateMusic returns empty for a good file and throws LoadError with the file-system path for a bad one. CreateSound throws NotAvailableError. Entering a mission still gets as far as its NotImplementedError without touching music.